Walking the chunks of a RIFF file is slow on real files. The walk seeks and reads once for every chunk header, and every seek of an std::ifstream throws away its buffer, so a file with thousands of chunks does thousands of tiny reads. The walk should read the stream in larger blocks, so a long run of small chunks costs only a handful of seeks. Nothing else should change: stream failures, cut-short forms and odd pads must behave as they do now. A form with no chunks, including one that ends a multi-form stream, must still walk correctly.

The walk in RIFF::File takes one seek and one small read per chunk header. On a stringstream that costs little. On an std::ifstream each seek discards the buffer, so the stream refills its buffer for every 8-byte header. A file of many small chunks, such as an AVI index or an OpenDML file, pays that price thousands of times. I want the walk to pull a block of the stream into memory, parse as many headers as fit, and seek again only when the next header lies outside the block. The seek that skips a chunk's data already hints at this: skipping inside a block is plain arithmetic.

I could rely on the stream's own buffering and read sequentially. But skipping a large chunk's data still needs a seek, and the standard library's behaviour on a relative skip is not something I want to depend on. Owning the block lets me control exactly when the stream moves. The edge cases need care. A header can straddle the block's end. A form can be cut short. An odd chunk's pad byte can be missing, so the next header starts one byte early. The stream can fail mid-walk, and StreamFailingMidWalkEndsTheWalk must keep passing. The walk must also never read past the form's limit into the next form of an OpenDML stream.

An empty form is the boundary I most want covered: an AVIX whose limit sits just 12 bytes past its origin, placed last. It should report zero chunks and a limit of avi.size() + 12, and next() should end the walk. FormsOneAfterAnother currently reads form[0].offset() unconditionally, so its formatting has to fall back to "-" when count() is zero. Separately, storeLE32 in the byte helpers probably has no caller left once I'm done. I still need to check for callers before removing it.

For the new test, a stringbuf subclass counts seekpos calls, which is where an absolute seekg lands. I'll feed it 1000 chunks of "abcd" with 8 bytes of data each. The test should assert that count() is 1000 and that fewer than 20 seeks happen. That bound is loose enough to allow a few refills, but the current seek-per-header walk would fail it by a wide margin.